Two problems with how the program's settings are handled. First, when the program is asked to close and some other part refuses, the settings have already been written to the registry, even though the program keeps running with those settings live. They should be saved only once every other party has agreed to end. Second, the check that decides whether a stored array text may be loaded does not split the text into words the same way the array itself reads it. As a result, texts the array would read correctly can be refused, and texts it would misread can be let through.

Right now the constructor of aClAppImplement registers SaveSettingsProc with AddTerminateProc, which appends it to terminateProcs. Terminate asks the procedures in turn, and because of where the save sits in that order, it can run before a procedure that later refuses. When that happens the settings are already written, but the program stays open and the settings can still change. I want a variant that puts the save at the far end of the asking order no matter when anything else registers. Terminate probably walks the list from its end, so inserting the entry at index 0 makes it the last one asked. That gives AddFinalTerminateProc, declared next to AddTerminateProc and documented as meant for a procedure that acts rather than asks. RemoveTerminateProc should still find the entry, since it lives in the same array. I still need to confirm the walk order in Terminate before relying on it.

In AcceptsSettingText the array branch uses aScanString with SkipSpaces and SkipWord. Its idea of a word may not match the array's parser, which treats runs of bytes above 32 as words and anything else as a separator. I'll split the text by hand using that same rule, comparing as signed char, so bytes of 128 and above count as separators just as they do for the array. The rest stays as it is: every word must be an integer in the int32 range, and the count must match items.length unless that is 0.

Tests should cover several cases. Tabs or other control bytes between numbers should be accepted. Leading and trailing separators should be accepted. An empty text should count as zero words. A wrong word count must be refused. A termination that some procedure refuses must leave the settings unsaved.